The app records readings but has no way to look back over them from the command line. A user who wants to see how usage numbers moved over time, for example in a script or a terminal, cannot do so. The user asks for a `--history` option that prints the recorded history, optionally limited with `--since`. Developers also want a render mode for the history chart, like the other render modes, so it can be checked without running the tray.

The entry point fixes the language, picks one mode from the command line and runs it. `--status` is handled early, before any toolkit starts, because bars call it often. Then `normal` starts the tray, and the render modes go through a switch that lists every `Mode` value. Today nothing answers a history request. The mode enum and `chooseMode` are gaining `history` and `renderHistory`. `--history` takes precedence after `--status`, and `--render-history` sits with the other render options and takes a path. So main has to route both.

I place history next to status, ahead of `runTray`. Like status, it only reads a file and prints, so it should never start the toolkit. It gets args, `dataDir()`, the current time, and both output streams.

Status now builds its own clock lambda, but history takes `now` as a parameter. That makes it testable with a fixed time against `since` bounds, which matters because the loader drops lines after `now`. I add a small `currentTime()` helper returning epoch seconds as a `Date`.

`renderHistory` becomes a case that calls `renderHistoryMode` with the path and `std::cout`. `history` joins the list of cases that break, so the switch stays exhaustive and keeps compiling cleanly under switch warnings.

Tests should check that `chooseMode` maps each flag to the right mode, and that the history output honours the time bounds.